The option model used for fuzzing cannot reach the streamer's real option table or its -codec callback. It checks the parser against a separate table and its own callbacks, which can drift from what the streamer actually parses. It should check against the streamer's real table instead.

Today this header declares only the option globals (opt_help, opt_codec, opt_audio_sample_rate and the rest) and the senders. The table that sets those globals, and the -codec callback, are probably file-local in the streamer's parsing source. As a result, the fuzz model recognises callbacks by comparing a row's callback pointer with streamer_codec_cb and rules_flag_cb from opts_tables.h. I could keep a second copy of the table for the fuzzer. That is exactly the kind of drift I want to remove, so I'll declare streamer_opts and codec_option_cb here. That also means including opts.h for opt_rec.

The definitions then need external linkage, so any static or anonymous-namespace wrapping around them has to go. The declared signature has to match opt_rec's callback type. The model side moves to a fuzz_opts_table that maps each callback to an action. For a callback with no mapped action, it should abort instead of silently skipping. Tests should pin down a few things. The model's expectations for -codec with a known name, an unknown name and a missing value should match what the parser does with streamer_opts. An unmapped callback should abort.